The graphics helpers and the editor are moving to lowerCamelCase function names, in line with Qt's own style, and the alignment types are getting plain descriptive names without the old T prefix. Once the library follows the new names, the graphics unit tests stop compiling because they still call the old ones. The tests should be brought in line so the suite builds and runs again. They should check exactly the same behaviour as before. Their own small helpers should also follow the new style, so the test file reads consistently with the code it exercises.

The test file exercises the free functions in the lumetra::graphics namespace. It covers zoom steps, fit and clamped scales, conversion to 24-bit RGB, resizing by anchors, resampling, cropping, flood fill with solid and hatched brushes, square stamping, the spray pattern strip, round pen dots, and drawing shapes and lines. Today every call uses the capitalised names: ToRgb24, ResizeImage, ResampleImage, CropImage, FloodFill and the rest. The resize tests also cast the row data into THorzAlign and TVertAlign. The library sources now define toRgb24, resizeImage, resampleImage, cropImage and floodFill, and resizeImage takes HorizontalAlign and VerticalAlign. The test file therefore no longer links up with anything.

The cause is purely the naming convention. I need every call site here to follow the new spelling. For most functions that only means lowering the first letter: zoomInScale, zoomOutScale, clampScale, stampSquares, sprayStrip, sprayPatternCount, sprayStamp, drawDot, drawShape and drawLine. FitScale is the exception, because it becomes scaleToFit rather than fitScale. I should call it that way, and I must check the header to confirm that name before relying on it. The same goes for the spray, dot, shape and square functions. Their sources are elsewhere, so I still need to look at those declarations to make sure each name matches exactly.

The file-local helpers, apart from Rows, follow the same rule. Blank becomes blank and Quad becomes quad. For Count, a bare count is a very generic name. It could easily collide or read ambiguously next to standard algorithms and QImage members, so I rename it countOf, which reads naturally in comparisons like countOf(image, Red). I could have kept the test helpers capitalised, since they are private to this file. But a test file that mixes both styles would be confusing right next to the renamed library calls.

Several names keep their current form. The enumerator values haCenter, vaCenter, haRight and vaBottom stay as they are, as do the brush styles bsSolid, bsClear, bsHorizontal and bsDiagCross, and Shape::Rectangle, Shape::RoundedRectangle and Shape::Ellipse. I leave those untouched. The resize test builds its alignments from integers in the data table, so those casts simply switch to HorizontalAlign(horz) and VerticalAlign(vert). The longer type names push that resizeImage line past the usual width, so I wrap it after the assignment.

Beyond this file, the editor already goes through the new names, for example toRgb24, resizeImage, readImageFile and writeImageFile. Its signals become imageChanged and undoChanged. Any other caller of the old graphics names, such as dialogs or the resize UI that passes the alignment types, probably needs the same treatment. I'll search the project for the old spellings, THorzAlign and TVertAlign included, rather than assume they are gone.

As for what the tests pin down, nothing about behaviour should move. Every expected value, pixel pattern and bound stays exactly as it is. That includes clampScale mapping 0 and -5 to 1 and 32001 to 32000, the seven black pixels from a one-pixel square stroke across the row, and the flood-fill masks. Keeping the assertions identical is the point: if the renamed suite compiles and passes unchanged, the rename has not altered any logic. The null-image checks for toRgb24 and cropImage, and the false returns from floodFill for a repeated colour, bsClear and an out-of-bounds seed, stay as guards on the edge cases.